The user-agent header tests do not build cleanly as C++ under strict warnings. Passing the GLib fatal mask straight into the log-flags setter is an int-to-enum conversion, and a bare assertion under an unbraced if triggers an ambiguous-else warning. The tests should compile warning-free without changing their behaviour.

AcceptedByWebKit lowers the always-fatal log mask to G_LOG_FATAL_MASK so that a refused agent's critical warning does not abort the test process, then restores the previous mask. In C++ that mask is an integer expression rather than a GLogLevelFlags value, so g_log_set_always_fatal does not accept it without an explicit conversion. I use a static_cast to the enum type, not a different mask, because the behaviour is already right and only the type needs fixing. The saved value is already GLogLevelFlags, so restoring it needs no change.

In NearestValidFormKeepsEveryToken, EXPECT_EQ sits directly under an unbraced if. gtest's macros probably expand to their own if/else, which is the usual source of a dangling-else warning, so I add braces. The check stays the same: it runs only for a non-empty header. Related cleanups are going in elsewhere in the test suite. Cookie equality moves to a defaulted operator== on StoredCookie. An ASSERT inside a directory loop becomes ADD_FAILURE plus continue, so the walk goes on and reports every entry that fails. The existing expectations, including that kUserAgent itself is refused and leaves "Marker/1" in place, still cover the behaviour.